The registry helper library uses snake_case for its free functions and Key members: get_value, set_value, to_reg_string, from_reg_string, number_of, open_key, create_key, enum_subkey, is_open, close, flush and the rest. The rest of the codebase, including RegStorage and its methods such as ReadValue, WriteRawValue and SectionKey, uses PascalCase. Callers therefore switch style in the middle of an expression, and readers have to remember which layer uses which convention. Rename the registry API to PascalCase everywhere it is declared, defined, called and tested, with no change in behaviour or error codes.

Today RegStorage reads values through reg::get_value into a reg::RegValue. Text types are decoded with reg::from_reg_string, and DWORD or QWORD payloads go through reg::number_of, with 13 returned if that fails. Writes go through reg::set_value, using reg::to_reg_string when a string has to be encoded. The surrounding code already has a local helper spelled NumberOf, which WriteRawValue calls with a data span and a width. So the reg layer's number_of sits right beside a PascalCase twin, and that makes the inconsistency obvious.

There is no functional problem to fix. The whole task is the naming mismatch, so this is a rename only. The reg header declares the free functions, Key's is_open and close, and flush. The string helpers and number_of live in their own source file, and a test file exercises keys, values and enumeration. All of these have to move together or the build breaks. Comments in the header that refer to other functions by name, such as "Codes as open_key" and "other codes as set_value", need updating too so they stay accurate.

One alternative is to keep the old snake_case names as inline forwarding aliases during a transition. I don't think that pays off here. This is an internal API, the callers are probably all in this project, and aliases would keep both styles alive, which is the exact thing we are trying to remove. A clean rename lets the compiler find every leftover call site. I will still grep the project for any other callers of the old names, because I can't be sure RegStorage and the tests are the only ones.

One detail in RegStorage needs care. After the rename, reg::NumberOf and the unqualified local NumberOf share a name but have different signatures. The reg version takes a type, bytes and an out parameter and returns bool. The local one takes data and a width and returns a number. Inside RegStorage the reg calls stay qualified as reg::NumberOf, and WriteRawValue keeps calling the local one unqualified. I should check that argument-dependent lookup or a using-declaration can't make an unqualified NumberOf(data, 4) resolve to the reg function or become ambiguous. The argument types differ (a span plus an int against a uint32 plus a span plus a reference), so overload resolution should pick the local helper. I'll still compile to confirm it. Local variables follow camelCase instead, so the unit_at lambda in FromRegString becomes unitAt.

Behaviour has to stay identical. The error codes documented in the header (2, 3, 5, 6, 87, 259, 1009, 1018) and the 13 returned by RegStorage when NumberOf fails must not change. The ReadDword and ReadQword branches that check kTypeString against the numeric types stay as they are. The size computation in ReadValue still uses the byte length of the encoded string, and returns 0 when the text is empty.

For tests, the existing registry test needs its calls updated and should then pass unchanged. It covers create-versus-open reporting, value order preservation under case-insensitive overwrite, deletion returning 2 on a second attempt, the unnamed value, CountEntries totals, and 259 past the end of enumeration. That is enough to show that the renamed entry points are wired to the same implementations. The RegStorage read and write paths, and any existing tests for them, should compile and behave the same with no new assertions needed.